While an X11 screen or window stream waits between frames, it uses far more CPU than it should whenever the screen is changing. Damage events from the server seem to arrive during the wait but are not read until the next frame tick, so the wait keeps waking early instead of sleeping. A lost X connection during the wait is also noticed only at the next tick. The stream should sleep quietly between frames, and it should report a closed connection as soon as it happens.

In X11ScreenStream::run, each turn of the loop that starts before nextTick polls the xcb file descriptor for POLLIN. The timeout is the time left until nextTick, capped at 0.05 seconds, plus one millisecond. If the tick has not come, the loop continues. Events are drained with xcb_poll_for_event only after the tick. So once a damage notify or any other event lands in the socket, poll returns at once on every pass and nothing reads it. The loop spins until nextTick, and the more the screen changes, the more CPU it burns for nothing.

I'll move the event-draining loop into a local lambda, readEvents, and call it whenever poll reports the descriptor readable. The drain at the tick stays, because xcb can already hold events in its own queue without the socket being readable. Simply shortening or skipping the poll would not help, since the data would stay unread. After reading during the wait, I check m_connection->hasError() and call lost() and return. A hangup or error also makes poll return above zero. Reading then lets xcb notice the broken connection, so the stream stops promptly instead of waiting for the tick. The frame pacing with nextTick and interval does not change.

A test should feed a steady run of damage events during a long interval. It should check that the loop wakes a bounded number of times instead of spinning, and that the events are still handled. A second test should close the connection partway through a wait and check that onStoppedWithError fires before the next tick.